Removing a binding from the operations screen misbehaves in two cases. Removing a terminal string such as term-init records a cancelling [ignore] for its bytes, which can take away a real key binding with the same bytes. Also, when the definitions table is full, the binding goes but the "can't remember more key definitions" complaint is erased at once, and the key definitions file may not record that a built-in binding was removed. Removing a terminal string should leave every key binding alone. With a full table, the binding should still go, the complaint should stay readable, and the file should still record the built-in removal.

At present remove_command treats every matching definition alike. It copies the keys and representation into a cancelling [ignore] through define_binding, resets both fields, marks the window line, redraws and clears the message line. Terminal strings are output, not keys, yet they get the same [ignore] record. On reading, that record can take away a key such as F1 that shares their bytes. When the table is full, define_binding refuses with its message, and clear_message_line then wipes it. So the user never learns the removal went unrecorded.

I will record only when the code is positive; terminal strings probably carry non-positive codes. The binding itself is cleared either way through take_binding_away. That shared helper notes built-in removals, so the file writer can save them even with no [ignore] entry. The table's own message is the report. I try define_binding again while the table is full only until it has refused once, so the complaint is not repeated. I also skip clearing the message line if any record was refused. Tests should cover both terminal strings: after the removal, nothing is added and F1 keeps its keys and representation. For a full table, the test should check that builtin_removal(1) holds the table capacity as its position and that the complaint is still on screen above the next prompt.